Running the update job today means standing up a fake host and a JobSettings bag. The job also reports its result by showing message boxes. Tests and other callers want to run an update on a folder with plain options and then get back a result they can inspect. It should say what happened and what was added, too large, or unnumbered, without going through a host.

Right now `MappingUpdater` takes a `JobSettings&`, a `JobHost&` and an `IdPrompter&`. It reads the folder path, object kind and `allFilenamesAreIds` out of the settings. It reports unreadable files, a missing list and listing failures through `host_.ShowMessage`. That ties every caller, this parameterised test included, to a `FakeHost` and a settings struct that exists only to carry three values. I'm moving the kind and the ids-from-names switch into `UpdateOptions`. The folder path becomes a plain argument, and the prompter travels in a `JobQuestions`. `UpdateMapping` returns an `UpdateOutcome` with a `Result` for each failure case, plus the added count, `tooLarge` and `unnumbered`. Message text becomes the caller's job rather than the job's.

The make and translate entry points get the same treatment, so their tests also drop `FakeHost`. In this test the expected config bytes after pruning have to stay exactly the same. In the make/check test I'm pinning down that running an update on a freshly made folder rewrites nothing, so `config.xml` stays byte-identical.